A QSO record keeps its fifteen fields as one block of text, but nearly every record's text is too long to sit inside the record, so each record makes its own heap allocation. A run that holds a whole contest's worth of records therefore pays one allocation per record, and every field read follows a pointer away from the record. Short records, which are almost all of them, should carry their text inside the record itself. Field access, the joined text, equality and the 4 GiB cut must behave as they do now. Copies and moves must keep every field, and a record that has been moved from must read as empty.

At present `QsoRecord` holds a `std::string text_` plus an array `ends_` that marks where each field ends, and it defaults its equality. `field()` and `joined_fields()` read from `text_`. A typical QSO line is longer than any string's small-buffer room, so almost every record allocates. I want a fixed inline buffer of `kInlineBytes` (56) in the record. With that, the `unique_ptr` and the fifteen `uint32_t` ends, the record should come to 128 bytes. Text longer than the buffer goes to a `unique_ptr<char[]>` rather than a `std::string`, because the length is already in `ends_.back()` and does not need to be stored twice. `joined_fields()` picks whichever storage is in use. I allocate with `make_unique_for_overwrite` because every byte gets written by the copy loop straight away.

The constructor works out the total first and cuts it at the `uint32_t` maximum, as before. If the total is more than 56 bytes it goes to the heap, so exactly 56 stays inline. It then copies each field with `copy`, which limits each field to the room that is left. Because of the `unique_ptr` member I have to write all five special members myself. The copy constructor duplicates the heap block when there is one. The move constructor and move assignment take the heap block and reset the source's `ends_`, so the source reads as empty. Copy assignment builds a copy and then moves it in. Equality can no longer be defaulted, since unused inline bytes and pointer values would make equal records compare unequal. It compares `ends_` and the joined text instead.

The tests should cover short, medium and long fields, landing on both sides of the inline limit. For each one, a copy must compare equal and keep a long field whole, and a move must keep everything. The moved-from record must equal a default record. Reassigning in both directions must keep the last field and the joined text. Callers that depend on the record's size or layout probably need a look.